Running an executable whose manifest asks for administrator rights fails today: the program never starts and the caller gets no exit code. Such programs should show the usual elevation prompt and run, and the app should stay responsive while it waits for them to finish.

BRunExe currently hands the program to QProcess, waits for it to start, then spins a QEventLoop until finished and returns the exit code only for a normal exit. QProcess on Windows goes through CreateProcess, which refuses a manifest that requires elevation (ERROR_ELEVATION_REQUIRED), so waitForStarted fails and we return nullopt. Adjusting QProcess settings cannot fix that. I want a platform-level RunProgram that uses ShellExecuteEx with the "open" verb, which triggers the UAC prompt, on an absolute path so only that exact file runs.

The wait becomes a WaitForSingleObject loop with a 20 ms timeout that calls a whileWaiting callback, and from here I pass QCoreApplication::processEvents so the GUI keeps pumping in place of the QEventLoop. Edge cases: a declined prompt or a missing hProcess gives nullopt, and so does a failed GetExitCodeProcess. The handle has to be closed either way. Stdin and channel forwarding are lost. Other platforms still need a RunProgram. A test should check that an ordinary exe's exit code comes back and that a missing file gives nullopt.